The music cross-fader misbehaves when a music change spans the wrap of the 32-bit millisecond wall clock. Near the wrap, the fade-out and the following rise compute elapsed time with plain signed subtraction, which overflows. The fade can then end early, stall, or jump in volume instead of ramping smoothly. A change that crosses the wrap should keep the same timeline as any other change: a full-length, monotonic fade-out, then the new track loading and rising to its target.

Right now `fadeOut` loops with `now - t0 < fadeMs` and sets the volume from `t0 + fadeMs - now`. `rise` computes `t = clock.nowMs() - t0`. All of these are signed 32-bit arithmetic on a wall clock that wraps. Take t0 just below INT32_MAX and a `now` that has wrapped to a large negative value. The subtraction overflows, which is undefined behaviour for signed ints. In practice it also gives nonsense elapsed values. `t0 + fadeMs` can overflow on its own even before `now` wraps. The fix is to compute elapsed time as the unsigned difference `now - then`, cast back to int32. I want this in one small helper, `msSince`, so both loops share it. The fade-out loop should iterate on `elapsed` directly and derive the volume from `fadeMs - elapsed`. That drops the absolute-time expression that overflows. Widening to 64-bit isn't enough here, because the clock itself wraps and only the modular difference is meaningful. The one limit is that intervals must stay under about 24 days, which fades easily do.

The test should start the virtual clock at INT32_MAX - 500 and ask for a title-to-in-game change. It should check, with wrap-aware differences, that the new track loads exactly 1000 ms after start. The volume should never rise before that point. The final rise should reach the boosted target no earlier than 1300 ms in. Other uses of `clock.nowMs()` differences in this file probably need a look too.